The panel tables in the node modules spell control classes and value types as bare string literals such as "sPresetText", "iBoolean", "string" and "integer", retyped in every module and in the host simulator's checks. A typo compiles silently and only shows up when the host rejects the panel. We want these names to have one definition, so modules and tests name them instead of retyping them.

This module's kControls and kData tables give each entry's control class and data type as literal strings. The host and simulator sides compare against the same spellings: the test helpers check dataType against "string" with strcmp or string equality. Nothing ties these copies together. The service lookup names have the same problem, and they are moving to macros in the host headers. So the panel header should define the control classes and value types next to PANEL_SERVICE, and the modules and tests should use those names. I also include the module's panel header under a new name, panel_build.h, which probably keeps it apart from the host's panel.h.

The macros must expand to exactly the strings the host matches on, so the tables are byte-for-byte the same. One case to watch is "integer". It is both a control class and a data type, so I give it two names, PANEL_CONTROL_INTEGER and PANEL_DATA_INTEGER, and each table uses the one for its role. A test should confirm that every module's panel still opens. It should also check that get and set work for every id, and that string values are still recognised through the shared string-type name.